Removing an installed product or cleaning the product store cannot be cancelled, and when it fails it gives no reason and does not say which file is at fault. A single file that will not go also leaves the rest of the tree in place. Removals should keep going past entries that fail and count entries that vanish meanwhile as removed. The user should be able to cancel a removal, and a failure should name what could not be removed and why.

Today removeTree first walks the whole tree and gives every directory owner read, write and search permission. Only then does it remove, and it answers with a bare true or false. It is never asked to cancel, so a long uninstallation runs to its end. When it fails, the caller cannot say what went wrong. I want one walk that fixes the permissions of each directory as it reaches it and lists its entries with a QDirIterator. Each entry is removed as it comes, and a failure is noted without stopping the rest. An entry that is gone, leaving not even a dangling link, already counts as removed.

I keep removeTree for existing callers. Next to it I add removeTreeCancellable, returning Result<void>, which runs checkInterrupted before each entry. A cancel then throws InterruptedException and leaves the rest on disk. The error names the first failing entry with the system's reason and gives the failure count. The uninstallation path now uses its progress callback, probably to report waits on the store lock that lets clean-ups take turns. Tests should pin down that a cancel mid-tree stops, that one stuck file does not keep the others, and that a tree which vanishes while being removed is counted as removed.